Some cameras, Sony among them, put the maker-note preview after the image data instead of in the file's head. We read only the head of a photo, so such a preview is never read or filled in; only MPF images past the head get completed today. That preview then goes missing, or it may be reported again as an appended trailer. Any copy that lies past the head should be read from its own bytes and completed, whatever its kind. A copy whose bytes turn out not to be a picture should be dropped. An implausibly large one should not be read at all.

Today previewsOfPhoto sizes `out.outside` to match `out.scan.found` and walks the list by index. It only fetches copies whose kind is `PreviewKind::Mpf` and whose end lies past `out.bytes`. Each one is sliced from the trailing window when it fits there, or read with `readPhotoRange` otherwise. Then `completeMpfCopy` runs on it, and nothing checks whether that worked. A maker-note preview whose offset points past the head is never fetched, because the test is on the kind. The trailing-image scan, which skips only MPF ranges, can then find that same JPEG in the window and report it a second time as a `Trailer`.

The kind test is the wrong question. What matters is whether the finder could see the copy's bytes at all. I am having `findPreviews` mark such copies with an `unread` flag, which makes the rule here "read whatever is unread". I also replace `completeMpfCopy` with a general `completeCopy` that returns whether the bytes held up. When it fails on bytes we did read, I drop the copy rather than report a preview that isn't one. That means the list and `outside` can no longer stay index-aligned by resizing up front. Instead I build a new `kept` list, push each copy and its held bytes in step, and move `kept` back into `out.scan.found`. If a read fails, `held` is empty and the copy is kept, which matches the old behaviour for a failed MPF read.

Edge cases. A bogus offset or length coming out of a maker note could ask for a huge read. So copies outside the window that are longer than a fixed cap (64 MiB) are not read, and they are kept with empty bytes. The window check stays the same. It subtracts before it compares, so it cannot overflow, and it requires the whole copy to lie inside the window. On the trailer side, `pastMpfImages` becomes `pastNamedCopies`, which skips any found copy that is not a `Trailer`. That way a maker-note preview placed after the image is not re-found by `firstTrailingImage` or `findTrailingImages`.

A test should give `findPreviews` only the bytes up to `imageDataOffset`, for both an MPF image and a Sony photo whose maker-note preview follows the image. It should check that exactly one copy comes back marked unread. It should then check that `completeCopy` on the copy's own bytes succeeds and yields the expected summary: the 32x24 MPF JPEG in one case, the 8x8 maker-note JPEG in the other. Callers of the old `completeMpfCopy` probably need a look too.